Some code in the platform helpers and the FTP get command does not match the project's formatting style. Two one-line function bodies need to be expanded onto separate lines, and a few over-long lines need rewrapping. This keeps the formatter's output stable and the code consistent. Behaviour must not change.

In the platform namespace, IsTerminal and IsSuperUser are each written on one line with the body inside the braces. IsTerminal returns whether ::isatty on the stream's descriptor equals 1, and IsSuperUser checks whether ::geteuid() is 0. Neighbouring functions such as ReadSecretLine and RemoveOnTermination already put their bodies on separate lines. The formatter configuration probably no longer allows short functions on a single line, so I am expanding both bodies and leaving the expressions exactly as they are.

In the same pass I rewrap the Progress constructor so its initializer list starts on its own line. I also regroup the max-time condition in RunFtpGet so that the TryStrToInt check joins the call.Has line and the range bounds of 1 and 86400 break together. No logic changes anywhere, so I add no new test. The existing tests and a clean formatter check should pass unchanged, and the binary's behaviour should be identical.